EIGRP now summarises a classful network on each router, and these summaries become routes that have no next hop. "show ip route" cannot display them today, and it would fail on any of them: it has no output for a route with no path. Such routes should appear the way IOS prints them, "is a summary, …, Null0". The gateway-of-last-resort line must also keep working when a route has no paths.

Today RouteLines builds the code/subnet head and then walks r.paths, printing one line per next hop. A summary route carries no paths. It would print only its head with no via or interface, which does not match IOS. IpRoute's gateway search calls r.Forwarded() on every default-mask route. Forwarded() is paths.front(), so a route with empty paths is undefined behaviour. Summaries are classful networks and should never have mask 0, but that lookup should not rely on it. I will guard the lookup with !r.paths.empty() before calling Forwarded().

For display, I return early from RouteLines when r.summary is set. The output is the head followed by "is a summary, 00:00:08, Null0", which borrows the fixed timer style the learned routes use. I test the flag rather than an empty paths list. That keeps the text tied to what the route actually is, and it leaves any other route without paths visible as a fault instead of hiding it. A test should show a router running EIGRP across a classful border, and expect the summary line with Null0. It should also confirm that the gateway line is unaffected.